Clean up the tag-scanning code in the record parser. It reaches the field names through a local alias, kFieldNames, for the shared kRecordFieldNames table, which adds a second name for the same thing. In TagPlaces::ScanFor, the rule that only a tag's first position is kept is also written out twice, once for opening or closing tags found at a "<" and once for a closing tag found right after a value. Behaviour must not change. The aim is code that is easier to read and maintain, where that rule lives in one place.

Right now the anonymous namespace declares kFieldNames as a constexpr reference to kRecordFieldNames, and IsFieldTag, the kClosingTags builder, IsClosingTagAt and ScanFor all index through it. The alias adds nothing. It is the same table under a second name, and a reader has to look it up to be sure of that. I'll drop it and use kRecordFieldNames directly. The other alias beside it, kNoField, stays as it is, because it gives a meaning to kRecordFieldCount rather than just renaming it.

In ScanFor, the first-place-kept rule appears twice. In the general branch it binds a reference to close_[found] or open_[found], checks for kAbsent, and stores the offset of `at` from `begin` as a uint16_t. After the opening tag's value, when IsClosingTagAt matches at `next`, it repeats the same check and cast by hand on close_[found]. If someone later changes how a place is stored or narrowed, the two copies could drift apart. I'll put the rule in a small local lambda, `note`, that captures `begin`, takes the place by reference and a tag pointer, and writes only when the place is still kAbsent. Both sites then call it.

I'm choosing a local lambda over a private member or a free helper. The logic needs `begin`, which exists only inside this function, and kAbsent is already used bare in ScanFor. A member function would need `begin` passed in and would widen the class interface for something only this loop uses. A comment above the lambda states the rule, so the intent is written down once.

Edge cases: the cast to uint16_t and the offset arithmetic stay the same, so no overflow behaviour changes. The ternary that picks close_ or open_ still yields an lvalue, so passing it to a reference parameter is fine. Advancing `at` past the ">" and past the closing tag's size is untouched. Replacing kFieldNames with the full name makes the IsClosingTagAt return line too long, so it gets reflowed. Only the formatting changes there; the conditions and the memcmp offsets stay as they were. The other files touched alongside this one only tidy up includes and refactor decimal parsing, so nothing here depends on them.

Since this is meant to be a pure refactor, the existing tag-scanning tests should pass without change. If coverage is thin, a test should pin down these cases: a repeated opening or closing tag keeps its first offset; a closing tag found directly after a value is recorded at that offset; a later occurrence of that closing tag does not overwrite it; and a field name longer than six letters is still matched through the memcmp path in IsClosingTagAt.